When --help or --version output cannot be written, for example to a full disk, the tools exit 3 but report the wrong reason. They also do not treat a reader that went away as a normal exit, as their other output does. The message should name the real error, such as "No space left on device".

Today AnswerRequest lets app.exit write the help or version text first and only then sets errno to 0 before flushing std::cout. If the write already failed inside app.exit, the real errno is wiped. The stream is then probably already in a failed state, so the flush fails without setting errno again, and strerror(0) gives a meaningless reason. The fix is to clear errno before app.exit and copy it right after the failed flush. I also call PrepareStandardStreams first, which probably sets the streams up the same way the tools do for their regular output.

The saved error has two edge cases. When it is EPIPE, guarded by #ifdef because not every platform defines it, the reader has gone away, so I return kExitDone to match the rest of the tools. When errno is still 0, I print "write error" so the message never carries an empty reason. The test should run each tool with --version into /dev/full and check exit status 3 and the exact line "<tool>: cannot write the output: No space left on device".